The similar-picture search hashes each photo exactly as its pixels are stored. A phone photo with an EXIF orientation tag, such as one taken sideways, therefore gets a hash unrelated to an upright copy of the same shot, and the two are never grouped. The extra formats (PNG, WebP, TIFF) also get no decoding of their own and depend on whatever fallback decoder the caller passes in. Pictures should be turned upright before hashing, with an option to keep hashing them as stored. Transparent images should still show their shapes, and the extra formats should be read without a fallback.

Right now DecodePictureFile only handles JPEG and GIF itself. It picks the decoder from the upper-cased extension, and if that decoder throws or returns nothing, it hands the file to the caller's fallback. DecodeJpeg reads the file through TJPEGImage and builds a grey image at a reduced scale. It ignores the EXIF orientation entirely. In the search code, IsMoreFormat lists PNG, WEBP, TIF and TIFF, but decoding those still needs the fallback, which the test confirms: a PNG with no fallback returns nothing.

The hash works on pixel layout, so a stored-rotated JPEG hashes as a different picture from its upright copy. The fix belongs at decode time. I will pass an `upright` flag into DecodePictureFile and DecodeJpeg. When it is set, DecodeJpeg reads the orientation from the JPEG's bytes with ExifOrientationFromBytes and, if the result is not kUpright, reorients the grey pixels with OrientPixels, using one byte per pixel and a row stride equal to the width. Rotating the small grey image after scaling costs much less than rotating full-size pixels. I have to check that OrientPixels swaps Width and Height for 90° turns, or the image header will be wrong. When `upright` is false the orientation is treated as kUpright, so the old behaviour holds.

For the other formats I want one shared module rather than more format checks in this file. PhotoDecoder provides IsPhotoFileName and DecodePhotoFile, and the search code's IsMoreFormat can then give way to IsPhotoFileName so both places agree on which names count. DecodePhoto asks for a picture whose shorter side is about 4 × kHashGridSide, which is plenty for the hash and keeps decoding cheap. It copies FullPixels over and turns the RGBA result grey. If the photo decoder throws, the file is probably misnamed, so we still fall through to the fallback instead of failing.

Turning RGBA grey is its own function, GreyOfRgba, so tests can reach it. Simply dropping alpha would turn a transparent PNG into whatever colour sits under the transparent pixels, often black, and erase dark shapes. So I compute Luma for each pixel, and when there is alpha, I composite over a background chosen from the alpha-weighted mean luma: white when the shapes are dark (mean below 128), black otherwise. When the total weight is zero (fully transparent), the background is white. The blend rounds with +127 over 255. For opaque images, the function returns the luma without compositing.

Elsewhere, HashOne and HashPictureFiles need to carry `upright` through. The hash cache also has to separate the two choices, because a hash computed upright is wrong for a stored-layout search. HashCacheFileFor keeps CachePath for TurnUpright and appends ".stored" otherwise. This lets existing caches keep their name under the new default, though whether entries written by the older, unrotated decoder get refreshed still needs a look.

Tests should cover several cases. A hand-built EXIF JPEG with orientations 6, 8, 3 and 2 should hash close to its upright source. A transparent shape should keep a meaningful hash. A PNG with no fallback should now decode and match the JPEG hash within a small distance. And the stored and upright choices should write separate cache files.